The command engine header and the files around it are formatted inconsistently. Enum braces sit in different places, trailing comments are padded by hand, and long argument lists wrap at different widths. Bring these files into one consistent formatting style so that future edits produce clean, behaviour-only diffs and reviewers do not have to argue about layout.

The header declares `Command::Reply` with its opening brace on the same line as the enum name. `CommandEngine::Outcome` is a one-line enum. The comments after `leading`, `attempts` and `failureText` are padded to a column wider than the longest declaration needs. The implementation and benchmark files have similar drift: different wrap points for `readAtLeast`, `&&` placed at the start of a continued line in `isRefusal`, and chained `.arg()` calls packed several to a line. Nothing here changes behaviour. The goal is a uniform layout, probably one a formatter can enforce mechanically.

I apply one style everywhere instead of hand-tuning only the header. That means putting enum braces on their own line, listing one enumerator per line, aligning trailing comments one space past the longest declaration, placing binary operators at the end of a wrapped line, and giving each chained call its own line. The values and order of `Outcome` and `Reply` stay the same, and so do the member defaults and all expressions. The build and the existing tests should pass unchanged. The only check that matters is that the code is identical apart from whitespace.